In native builds every HTTPS verb of the service client just throws "HTTPS transport is not available in this build". Tests can only fake the network by overriding each verb, so the code that actually handles replies is never run natively: reading a body, catching a reply cut short or a failed read, reporting the HTTP status, and picking up a rate-limit wait. Tests should be able to drive the real verbs against a fake network and check those outcomes. A native build with no network must still fail clearly, and the request log should work natively too.

Right now this native file defines every verb itself: HttpsPost, HttpsPostEx, HttpsPutEx, HttpPost, HttpsUpdate, HttpsDelete, all the HttpsGet overloads, and HttpsPut. Each one calls the [[noreturn]] helper no_transport. Tests get around this by subclassing and overriding the virtuals. So the logic that decides whether a body is complete, what status came back, and how long the server asked us to wait is only ever run in the DLL build. That is where the bugs matter, such as a truncated FIT download or a response left stale after a failure.

I am moving the verbs onto an injected transport. The client will hold a shared transport, defaulting to PlatformTransport(), and the verbs will go through shared request and download paths. That means this file must stop defining the verbs, or they would clash with the shared definitions. Instead it provides PlatformTransport(), which returns a transport whose Send and OpenUrl both call no_transport(). The no-network behaviour stays, but it now lives at the transport layer, where a test's transport can replace it. ErrorText can return an empty string: nothing reaches it before Send or OpenUrl has already raised. I considered keeping per-verb stubs and overriding them in tests, but that keeps the reply handling untested, which is the whole problem. HttpsPut is not yet routed through the transport, so it keeps its raising stub here.

The shared verbs will write the request log. So this file needs native versions of GetPersonalFolder and WriteLog. GetPersonalFolder returns empty, so the log path comes from LogFilePath with an empty folder; I should check what that yields, probably just the file name. WriteLog returns early unless LogsOn(), which means logging is enabled and a file name is set, so no text is built when nobody reads it. Otherwise it appends in binary mode: an ISO local timestamp, a colon and the text, converted to ANSI and ended with CRLF.

Tests should cover the shared reading paths through a fake transport. HttpsPost, HttpsPutEx and the new status-reporting HttpsGet should behave the same way. A whole body comes back intact. A cut body raises "Incomplete download" followed by the URL, and a failed read raises "InternetReadFile Error 12030 Description fake error", using the fake transport's error text. In both failure cases the response or text is left empty, not stale, and the status still reads 200. A dropped reply should give an empty text and status 0.

For a 429, the reported wait should come from RateLimit-Reset when present, and from Retry-After otherwise. A date-form Retry-After, a non-numeric value, or no header at all should leave the wait at -1.